The shape-template code that builds primitive solids, such as ring shapes and the cylinders and spikes made by CreatePrimitive, reaches straight into the global editor context. It uses that context to log errors, look up primitive limits, show warning prompts and record new solids in the undo history. Because of this, the map-object code cannot be built or tested without the whole editor. I want these primitives to work through the map-objects layer's own installable services, as the solid, face and world classes are being moved to do, while their behaviour stays exactly as it is.

Today CRingShape::Ring calls Editor().messages to report a side count outside kMinSides to kMaxSides. CreatePrimitive does three things through Editor(): it reads Editor().primitives for the cylinder or spike face-count range, it warns through Editor().GetPrompts(), and it calls Editor().ActiveHistory().KeepNew on the new solid. These calls are the file's only tie to the editor's context header. The map-object classes around it are moving to a map-services object, so this file is one of the last pieces still pinned to the editor.

The code suggests two routes. MapSolid and MapWorld use an instance-bound Services() accessor on the object, and MapFace falls back through its owner. A shape template has no owning world to ask, and CreatePrimitive is a free function, so there is nothing to bind to. I'll use MapServices::Installed() directly, as CMapSolid's constructor and CMapFace's constructor already do. That keeps behaviour identical as long as whatever is installed is the editor's own services. I'll swap the include for mapobjects/MapServices.h and drop the editor-context one. This assumes MapServices exposes messages, primitives, GetPrompts() and ActiveHistory() with the same shapes as before, which the sibling files suggest; I still need to confirm the primitives table is indexed the same way.

Edge cases keep their current handling. An out-of-range side count still returns an empty ring. A face count outside entry.minimum to entry.maximum still prompts and returns nullptr without touching the history. A BuildSolid failure still returns nullptr before KeepNew. A test should install a fake MapServices and check three things. First, a bad side count logs one error. Second, a bad cylinder face count raises one warning prompt and records nothing. Third, a valid primitive is passed to KeepNew exactly once.